In the Arabic (right-to-left) interface, the results tables still read left to right. Their texts, badges and row buttons sit at the left edge of each cell. Messages are forced left to right, so an Arabic sentence or an error's punctuation comes out in the wrong order. Cells and messages should start from the right in Arabic. Each value should read in its own direction, and English should stay unchanged.

Today the helper file has `isolated`, which wraps a value in LEFT-TO-RIGHT ISOLATE ... POP DIRECTIONAL ISOLATE. It also has `anchor()`, which gives the reading-start edge as an absolute alignment. The table delegates force `Qt::LeftToRight` on the painter and use hard-coded absolute-left alignments (`WEST`, `CELL_ALIGNMENT`). Boxes such as the watch button, the check button and the variant badge are computed from `cell.left()`. Messages go through `isolated`, which pins them left to right, so a sentence in Arabic, or "Error: timed out." inside the Arabic window, comes out reordered. I'll add two helpers here. The first wraps text in FIRST STRONG ISOLATE ... POP DIRECTIONAL ISOLATE, so the text takes the direction of its first strong letter. The second mirrors a rect inside its container: it shifts by whole.left + whole.right − part.left − part.right, so the mirrored part's left edge lands where its right edge used to be, measured from the other side. Both return their input unchanged outside right-to-left, so English layout is untouched.

I keep the existing geometry, still measured from the left, and mirror it afterwards. Rewriting every layout calculation for both directions would duplicate it. Callers switch to `anchor()` and `Qt::LayoutDirectionAuto`. Tests should check that the mirror keeps width and stays inside `whole`, that mirroring twice gives back the original rect, and that LTR returns the input unchanged. Hit-testing in `button_rect` uses the same mirrored rects as painting, so clicks still line up.